Reading an OXS chart builds a full XML tree of the file before anything is drawn. That tree costs many times the file's own size, so a file padded with millions of meaningless elements can exhaust memory even though the chart it describes is small. The reader also takes values literally: a size, index, colour or title written with character references such as "&#51;" is treated as unreadable. OXS files should be read in memory close to what the chart itself needs. Values should mean the characters they spell. Absurd nesting, attribute counts or palette sizes should be refused with a clear message that names the file.

Today ReadOxs hands the bytes to pugixml with parse_minimal and then walks the resulting document. ReadOxsFile does the same, parsing in place and re-reading the file after a failure so it can count the error's line on the untouched bytes. PictureOf requires the document element to be chart. ChartOf reads chartwidth and chartheight from the first properties child. PaletteOf, PaintFullStitches and CountOthers then iterate the tree's sections. The tree is the problem: each element in it is a node, and a file of tiny elements such as "x<a/>" repeated millions of times grows roughly 27 bytes of tree per byte of file. The file-size cap does not bound that. parse_minimal also skips entity decoding, so a value written as a reference never reaches NumberOf or ParseHexRgb as the character it names.

I want to read the text as a stream of elements and never build a tree. A single pass is not enough, because properties and palette may stand anywhere in the chart, after the stitches as easily as before them. Buffering the stitches until the size is known would bring back the memory I am removing. So I read twice. The first pass, OutlineOf, gathers the size as written, the title, the palette and the counts of part stitches, backstitches and ornaments. The second pass paints the full stitches once the picture exists. Both passes go through one walker that tracks depth and the current chart section and reads to the end either way, so a fault anywhere in the text is still found. Keeping pugixml with other flags would fix the references but not the tree.

I keep the tree reader's rules where they matter. Only the first properties and the first palette count, as child() gave. Every fullstitches, partstitches, backstitches and ornaments section counts, as children() did. The document's first element must be chart, and later top-level elements are not treated as one. References are decoded only when a value holds '&', so plain numbers pay nothing. The title is decoded before ValidUtf8. A bad reference such as "&#4x;" or a bare "&amp;" in a coordinate makes the stitch unreadable rather than failing the file.

The palette is the one thing that stays in memory between the passes, so I cap it. Past 65536 items it is refused as damaged. The scanner's own limits on depth and attribute count need their own messages in NotWellFormed, which otherwise gives the description and the line. Since the bytes are no longer written into, the line is counted on the text directly. ReadOxsFile's in-place parse and re-read can go, and it simply calls ReadOxs.

IsOxsFile goes too. Its caller that chose a reader by sniffing the file probably needs to sniff a head it already holds, so the places that used it need a look. The photo decoder's "not a picture" message may also need to mention OXS charts now that a file can reach it either way.

Tests should pin down the behaviour. Character references in size, index, colour, coordinates and object type should be read as their characters, with bad references counted as unreadable. Four million junk elements inside a chart should stay under a small peak growth and still give the default 100 by 100 picture. Nesting 300 deep, 257 attributes on one element and 65537 palette items should each fail with their exact message. A syntax fault such as attributes without a space between them should still name the parser's reason and line.